Callers of writeFileSafely cannot tell afterwards which on-disk file they produced, so they cannot later detect whether someone else replaced or changed it. The function should report the identity of the file it just wrote. When that identity cannot be determined, it should say so rather than fail.

Today commit() flushes, fsyncs the temp file's fd_, closes it, renames the temp over path_, and then fsyncs the containing folder. writeFileSafely returns nothing, so a caller that wants to recognize its own file later has to stat path_ after the fact. By then another writer could already have swapped something in. The right moment to capture identity is on the open descriptor, after fsync and before close. The temp file's identity is the one that ends up at path_ after the rename, probably as device and inode, which survive a rename within one folder.

I take the identity with fileIdentityOf(fd_) into a local and publish it to written_ only once the rename succeeds. That way a failed replace never reports an identity for a file that isn't at path_. fileIdentityOf returning an optional covers fstat failing. The header needs the new return type and a written() accessor, and existing callers that ignore the result should still compile. A test should check that the returned identity matches a fresh stat of path_. It should also check that a rewrite produces a different identity.